When a selection file cannot be opened, the user only sees "Cannot Open The File", with nothing to say why. The real reason might be a power supply that is not in the catalogue, a file of the wrong size, or a missing file. There is also a gap: a file whose model names cannot be keys of the settings file still opens. Those names later break the settings written when the screen closes. Such files should be refused like the others, every refusal should carry a short reason shown beneath the message, and the tests should pin each reason down.

Today SelectionDocument::OpenFile refuses a file only when ReadSelectionFile fails or HasPowerSupply finds no matching supply. It then calls TellCannotOpen with no argument, so every failure looks the same. I plan for the reader to return a result that carries its own reason. I will add a check that runs after a successful read and returns an empty string when the file is usable, or the reason when it is not. OpenFile then passes that reason to TellCannotOpen. Nothing in the program changes before these checks pass, so a refused file still leaves the screen, the models and the current file alone.

The new check covers model names. When the screen closes, each entry's preference mark is kept in "Def.ini" under the model's name. A name that is not a valid key would corrupt that file or be lost. I will use the settings file's own IsWritableKey so the selection document does not build a second, drifting rule. Failing at open is better than failing silently at close, because the user still has the good file on screen. The power-supply reason gives the voltage and frequency, and the name reason quotes the name.

Edge cases for names: one containing "=", an empty one, one of only spaces, one starting with "[" or ";", and one with a line break. I build each from a good two-model file by renaming its third entry, index 2. That way the only fault is the name, and the size and supply are correct.

In the existing test, each case gains its expected detail. The supply case expects "its power supply (400 V, 50 Hz) is not in the catalogue". The garbage and three-model cases compare the file's byte count against SelectionFileSize(2), and the missing case expects "it does not exist". The size and existence texts come from the reader, so I still need to check that it produces exactly these wordings. The test keeps asserting that the title, icon, buttons and current file are unchanged.